The app state header still refers to the shared JSON type by its bare name and uses a `k`-prefixed constant for the console ring's size. The rest of the app is moving to naming the JSON type through its home `util` namespace and dropping the `k` prefix on constants. Bring this header in line so it builds without the bare name, and so the ring, the cached results and the eval results keep behaving exactly as now.

`ConsoleRing`, `AppState::last_results` and `AppState::eval_results` all spell the JSON type as plain `Json`. That probably works only because something makes the name visible inside `derevu::app`. The route and test code are being changed to write `util::Json`, `util::parse_json` and `http::json_reply`. That suggests the bare name is no longer meant to be available here, so this header has to say `util::Json` too. I could add a local using-declaration instead. But that would keep alive the indirection the other files are removing, and it would hide in a header that every route file includes. Spelling the namespace in the few places it appears is cheap and explicit.

In the same pass I rename `kCapacity` to `capacity`, which matches the new `route_table` and `fonts` names elsewhere. The ring logic itself must not move. `push` appends while the size is below the capacity of 500. Once full, it overwrites the slot at `oldest_` and advances `oldest_` modulo the capacity. `in_order` walks from `oldest_` around `items_.size()`. Any other code that reads `ConsoleRing::kCapacity`, such as a test that fills the ring past its limit, still needs a look and has to use the new name. There is no behavioural change to test. The existing ring tests should still show that after more than 500 pushes only the newest 500 come back, oldest first, and the whole project should build with no bare `Json` left in `derevu::app`.